Scanning does not work at all. The scan call always answers "Kein Scanner verfügbar." even when a scanner is attached, and selecting a source does nothing. Scanning should go through SANE. Users need to be able to pick among the sources it finds and get a picture at the requested colour depth. A failed scan should be reported as such and not as a missing scanner.

Right now ImgTwainScan sets the busy flag, returns kImgNoScanner, and clears the flag again. ImgTwainSelectSource returns kImgNoScanner as soon as it is not busy. Nothing ever asks the system for a scanner. I want both calls to go through the SANE layer in picture_scanner.h. The scan call lists the sources, opens the chosen one in a TScanSession, scans one picture and converts it to the requested depth. That depth conversion already exists inside ImgReadFile, so I move it into a shared AtDepth helper rather than copying it. Because there are now several early returns, I set the busy flag in a small RAII guard so it is cleared on every exit. There are two failure results. "No sources" stays kImgNoScanner. A failed open or scan gets a new kImgScanFailed code, and ImgErrorText needs a text for it. showSourceWindow stays unused because SANE sources have no window.

For selection, this header stays free of UI, so it takes a std::function chooser instead of opening a dialog itself. The reader side passes its dialog as that chooser. It defaults to empty: with no chooser, the first source is taken only if nothing is chosen yet. If the chooser is cancelled, nothing changes, but the call still returns kImgOk. A forward declaration of TScanSource is enough here. Tests must control SANE, so the "no scanner" case probably runs in a child process with an empty SANE setup. It should check that the no-scanner message still appears and that the busy flag is cleared afterwards.